Opening a CPT file for preview or import repeats the same two-step routine in each place: check that the path is a readable regular file, then open the stream and report strerror if that fails. Both callers should share one routine that checks and opens, so their behaviour and error messages cannot drift apart.

Right now ReadPreviewLines calls CPTFILEPROBLEM(path). On failure it prefixes "cannot be read: " and returns -1. If the check passes, it builds a std::ifstream in binary mode and, when is_open fails, reports strerror(errno) with the same prefix. READCPTDATAFILE does the same thing through Unreadable(0, ...). That leaves two copies of the open step and its errno handling, and each file pulls in cerrno and cstring just for it. I want the check and the open in one place. The shared routine takes the path and a caller-owned ifstream, opens it in binary mode, and returns an empty string on success or the reason on failure. The stat/fstat check stays internal to that routine.

With that, each caller declares the stream, makes one call, and keeps its own "cannot be read: " prefix. The -1 return and Unreadable(0, ...) stay as they are. The cerrno, cstring and cptfileproblem.h includes go away. Since the helper now owns the errno read, it must call strerror right after the failed open, before anything can overwrite errno. A test should cover four cases: a missing path, a directory (the "not a regular file" message), an unreadable file, and a good file that still yields its line count. The message text for each should match what the callers produce today.